The benchmark program can only build its test trees and then time quillbay-cli against them, all in one go. When I want to profile the CLI on one of those trees, I have no way to get just the tree and a matching settings file for the basic job. Instead I have to rerun the whole benchmark or rebuild the tree by hand. I want the benchmark to be able to make only one tree of a chosen size and layout, plus the basic job's settings for it, and then stop. That way a profiler can run "quillbay-cli preview" or "run" directly on them.

Today main parses options into Options and then checks that the cli is executable. After that it goes on to the measurements. Tree creation goes through planTree and makeTree, and the job settings come from settingsText. All of this already exists, but it is only reachable inside the full measurement loop. So a profiler has nothing lasting to point at: a tree in a folder I choose, with a settings XML beside it. I want to reuse those same helpers so the profiled tree matches what the benchmark measures exactly. I don't want a separate generator that could drift from them.

I will add a --make-tree FOLDER option, stored as a string in Options. In main, right after parsing succeeds, a non-empty value takes a short path and returns early. It has to come before the access() check on the cli, because making a tree does not need the CLI at all. The option picks "the first size and layout". For layout, I take Flat when options.flat is set and Nested otherwise, so "--layout nested" gives a nested tree. For size, I use options.sizes.front(). parse only returns true when sizes is not empty, so front() is always valid there. The settings file goes next to the folder as FOLDER.xml, written with fopen/fwrite in binary mode from settingsText(Job::Basic, folder, layout) as UTF-8. I compare the count written against the byte size, and I also check fclose. Any failure gives exit code 1, and success gives 0. The usage text needs the new option described.

Edge cases: a trailing slash in FOLDER would put the XML inside the folder as ".xml". That is worth noting in the help wording, but I leave it as is. If makeTree fails, I return 1 before writing any settings. A test should check three things. The folder ends up with the planned file count for the chosen size and layout. FOLDER.xml matches settingsText for the basic job. The run exits 0 even when --cli points nowhere.